The project's sources carry no licence marker, and every class and free function sits in the global namespace. That invites clashes with Qt, GStreamer and test code. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the project's own code should live under one project namespace.

This header declares the frame walk's reader. It reads forward through one buffer and takes the CRC-16/ARC of the bytes it passes, working with ByteCrcs::kStep and kMaxView. Like its siblings, it declares everything at global scope and opens with a descriptive comment and no licence line. I am putting an SPDX GPL-3.0-or-later line at the very top of every file, so tools can read the licence without parsing prose. I am also wrapping the declarations in namespace parvex, after the includes so that system and Qt headers stay outside it.

The matching source files need the same wrapping, or their definitions will no longer match the declarations. Entry points such as main and the fuzz targets, and the Qt tests, can take a using-directive. The gtest files can open the namespace around their anonymous one. Here ByteCrcs also needs to resolve inside parvex, which it probably does once its header moves too. The test is simply that everything builds and links and the existing tests pass.